When a project-local workspace synchronisation fails or is killed partway, the rollback today forces every backed-up path to match its backup. It removes what was not there and rewrites whatever differs. Anything the user changed or created in those paths after the backups were taken is silently overwritten or deleted. The rollback should undo only the changes the synchronisation itself made. Everything else should be kept as found, and the answer should say which entries were kept. The backups of those entries should be kept for the user, so their earlier contents are not lost either.

Right now `restore()` walks the entries last to first and calls `restoreEntry` on each. When a path did not exist, it is removed with everything in it. When a path did exist, it is mirrored from its backup through `restoreBackup` and then checked against the recorded contents. The mirroring only touches what differs, but "differs" cannot tell a file the synchronisation wrote from one the user edited in the meantime. Both get rewritten, and a file the user added under a backed-up folder is removed. For a recovery after a kill, which may run much later, that is the wrong default. The user's work counts for more than getting back to the snapshot.

The cause is that the transaction only knows the before-state. It has no record of what the synchronisation itself wrote. One option is to compare the current state against the record alone and guess, but nothing in the record separates our writes from the user's. Another is to trust the synchronisation's own result, but a killed process has none. So the transaction needs a durable list of its own changes, and each change must be written to that list on disk before it is made. A crash then leaves a list that names everything possibly done. I'll make an empty "changes" list in the backup folder once all copies are done. That happens before `mayHaveChanged_` is set and the record is written. The transaction will expose it through `changes()` as a `ChangeWitness`, which the write path hears through while a `ScopedChangeWitness` holds it. Because of that, the transaction must not move while it is being heard through. `changes_` is an optional, set only by `Begin`.

The undo itself goes into a separate unit. It compares each entry below a path with the backup record and with the list of writes. An entry that still holds exactly what we wrote gets its backed-up bytes and bits back, or is removed if there was none. A folder we made is removed once it is empty. A temporary file that one of our writes left beside a file goes too. Every other difference is left as found and reported in `Left`. `restore()` therefore returns a `workspaceSyncRestored`, carrying `Left` and a `NotRestored` error. Changes that cannot be undone no longer fail the whole call. The result reports them, together with whatever was kept.

There are edge cases. A record written before changes were listed has no `changes_listed` field, which the record's JSON now leaves out when it is false. For such a record I undo nothing and leave every difference, because without the list I cannot prove any write was ours. An unreadable change list joins the other verification failures. It goes under `ErrWorkspaceSyncBackupsUnverified`, and then nothing is touched. Each file is checked again just before it is replaced or removed, which narrows the window in which a user edit could be lost.

Callers also change. The project-local recovery has to return a message instead of a bare error. When something was left, it keeps the backups for the user, sets the record aside so later calls go on, and names at most 20 kept entries, counting the rest. When not everything could be undone, it keeps the backups for the next call as before. The move constructor must carry `changesListed_` and `changes_`, and `Recover` must carry `changesListed_`.

Tests should pin down several cases. A user edit to a file the synchronisation also wrote must survive and appear in `Left`. A file the user added under a backed-up folder must survive. Our own writes must be reverted exactly. A folder we made must go only when it is empty. A legacy record must undo nothing. A missing or corrupt change list must yield the unverified error and leave everything untouched.